When a stored window position is restored, the window is kept on screen using only the screen's width and height, as though the usable area always starts at the top-left corner. With a panel along the top or left, the window can open underneath it. The caption and keys are then hidden. The whole window should land inside the area the panels leave free.

Today the settings host interface offers WindowAndScreenSize, which returns four ints: the window's width and height and the available screen's width and height. The workspace loader passes these to ClampWindowPosition, which clamps left and top against zero and against the screen size. The origin of the available area is dropped before the clamp runs, so a panel at the top or left goes unnoticed. The host also reads only the primary screen. I will change the method to WindowAndScreenArea, returning the frame as a QSize and the available area as a QRect. The loader then fits the position with the same helper KeepOnScreen uses, keeping one rule rather than two. The int-based clamp goes away.

Edge cases: the area can start at a non-zero origin. The frame can be larger than the area, and then the left and top edges should stay inside. A hand-edited position can be huge, so the arithmetic needs 64 bits. An empty area should leave the position unchanged. The main window's override and the test fake both have to follow the new signature. A test should check that an area starting at 60,40 moves a stored 0,0 to 60,40, alongside the existing far-edge case.